The MIDI channel, the global-parameter table from the instrument's dump, the "applying received data" flag and the mouse/wheel preferences are still process-wide statics. They leak between tests and between runs inside one process, so every fixture has to reset them by hand. They should belong to the session in use, like the receive state already does. A new session scope should start with channel 0, the flag off, the wheel preference at 1 and an empty table. Leaving the scope should bring back exactly what the outer session had.

Right now `Global_Module::MAIN_PAR`, `Key_Piano_Module::MIDI_CH`, `Declarations::GONOT` and `Prefer_Module::Pref_Control` are plain static objects. `Main_Dump` copies up to `TableSize` values after the header into `MAIN_PAR`. It then reads the entry at `ChannelIndex` and, if that entry is no higher than `HighestChannel`, sets `MIDI_CH` from it. It only pushes the channel to the setup box when `Win_MIDI_IO` is set and a `ShowSetupChannel` callback exists. `SendGlobalChange` updates the control and then returns early when `GONOT` is set or `send` is false. Because all of these statics outlive any session, a nested `SessionScope` cannot give a clean start. The globals fixtures have to fill the table with zero and reset the channel, flag and preferences in SetUp, and reset the channel, flag and second preference again in TearDown.

The receive state already lives in the session and is reached through it. I'll give these four the same shape. Each becomes an accessor function that returns a reference into the session in use, so call sites keep indexing, filling and assigning as before, just with a call added. A separate reset helper per module would be the alternative. I'm not taking it, because it repeats the hand-resetting the fixtures already do and still doesn't restore the outer session's values when a scope ends.

The start values matter. `Pref_Control()[0]` has to be 1 in a fresh session, because the wheel must step before any settings file is read. `MIDI_CH()` starts at 0, `GONOT()` starts false, and the table's contents in a fresh session still need a check. The session test should also confirm that the edit buffer, bank store, undo history, layer and sync switches, `CurParNo`, `SeqGFunUndo`, the main view's display type and `Block_Ed`, and `QUITED` all start fresh. Those probably move along with this work. Then it should check that the outer values come back after the scope.

Every user of these names has to change. That covers `Main_Dump` and `SendGlobalChange`, and probably many other modules that read the channel or the GONOT flag; that needs a project-wide search. In the tests, the knob test sets `Pref_Control()[1]` to 1 or 2 to pick the drag mode, and the wheel test sets `Pref_Control()[0]` per case. The dump test fills `MAIN_PAR()` with 77, sets `MIDI_CH()` to 9 and checks each entry afterwards. The change test checks `MIDI_CH()` ending at 4 and then 0, and that `MAIN_PAR()[Channel]` stays 0 because a change does not write the dump table. The jack-based globals tests wait on `MAIN_PAR()[16]` and `MAIN_PAR()[9]`. In the same pass, the knob and wheel tests will refer to their slots as `Fine` and `ClockMode`, while `GlobalCoarse` stays as it is.

Edge cases to keep intact through the rewrite are all about what the dump does when its contents are short, long or unusable. A dump shorter than the table leaves the remaining entries untouched. The closing F7 never counts as a value. An out-of-range channel entry leaves `MIDI_CH()` alone, and the setup box follows only while its window exists. A slot outside the table, such as 101 or -1, is ignored by `SendGlobalChange`. None of these conditions change; only the storage does.

For tests, the session test is the key new check. It sets a channel of 5, GONOT on and an undo entry, then opens a scope and checks the start values, including the wheel preference at 1. It writes a different edit image and channel 9 inside the scope, and after the scope confirms that 5, GONOT true and the original images and undo entry are back. The existing globals tests should pass unchanged in meaning once they use the accessors.